When the same disc image is listed twice on the command line and cut with `--cue`, the second listing should make its pieces again and replace the ones the run made from it a moment before. That is how numbered pieces already behave. With pieces named from a cue sheet, the run should likewise end with status 0 and leave the same four tracks, with the same names and start points, as a single listing does. This should hold whether the audio is copied or re-encoded. A piece that was already in the output folder before the run should still stop the file.

The track-cutting test builds one fixture folder with album.flac and, optionally, album.cue beside it. It runs the command with the row's options plus `--out` and the single name album.flac. It then checks that the exit code is 0, that the expected file names are in the output folder and, when starts are given, where each piece begins. Each row is added twice, once with `--copy` and once re-encoding. No row lists the image twice, so nothing pins down the rule that a repeated file gives its pieces again once those pieces get names from a cue sheet rather than numbers. My guess is that the check for pieces already in the output folder could mistake the first listing's named tracks for files that were there before the run. The rule should hold whatever names the pieces.

I want the case covered by this same data-driven test rather than a separate function. That way it reuses the fixture copying, the copy and re-encode loop, and the name and start checks. I add a bool column, twice, and give every existing row false. The new row, "the image listed twice", uses `--cue` with the sheet present, the named titles and the default pregap starts. When twice is set, the test function appends a second album.flac to the arguments. Its expectations match the plain `.cue` row on purpose. The folder must hold exactly the four named tracks, with no second copy and no leftover, the starts must be unchanged, and the exit code must be 0.

Edge cases: the names include non-ASCII and replaced characters (Café, Motörhead, AC_DC_), so the second pass has to recognise those exact names as its own. It must run in both copy and re-encode modes, and the new row does so through the loop. I leave pregap=start, block-only and pattern naming to listing once. The splitting code probably needs to remember every piece it wrote in this run, however named, rather than matching a numbered form. That part still needs a look.

Alongside this, the split-job unit test for a file listed twice should gain a pattern-named row. The pieces-in-the-way test should gain rows where the conflicting file is named from a cue sheet. Those rows must confirm that a file left by an earlier run still fails with the "already in the output folder" message and keeps its contents. The allowance for a file listed twice must not hide real conflicts.